The driver entry-point lookup does not know cuTensorMapEncodeIm2colWide, so asking for it by name returns "not found" even at driver version 12080, where it should be found. The tensor-map and texture entry points also lack lookup coverage. The library should hand out cuTensorMapEncodeIm2colWide from 12080 and report "too old" below that. The texture-reference, texture-object and tensor-map names should be pinned at their versions, with cuTexRefGetAddress resolving to its _v2 form. The check that the lookup never returns another object's function of a table name must keep working once the library defines more of these names itself.

Today the entry-point table holds 323 rows, enforced by a static_assert labelled as the published names plus the newer exports, and cuTensorMapEncodeIm2colWide is not one of them. The lookup tests cover per-thread variants, newer names and their too-old boundaries, but nothing from the texture or tensor-map families. The foreign-symbol test rests on cuTensorMapReplaceAddress. The library does not define that name, so the test binary defines it with default visibility, asserts that the library exports nothing under it, and expects the lookup to answer notFound without touching the pointer.

I am adding the row as an OWN entry at 12080 and raising the count to 324. I want the tensor-map names the library answers for to be its own, and cuTensorMapReplaceAddress probably ends up exported by the library too. That breaks the foreign test's premise that exported() returns null for it. I need a name the library does define but the application also defines, so the dynamic linker binds the library's reference to the application's copy. cuGLInit fits. The library's version just returns CUDA_SUCCESS, and a local definition returning CUDA_ERROR_NOT_SUPPORTED is easy to tell apart. The premise then becomes that dlsym(RTLD_DEFAULT) finds cuGLInit and that its address differs from exported("cuGLInit"). The lookup must still refuse to hand that function out and must leave the pointer untouched. This is a stricter scenario than before, because the library really defines the name.

The every-name sweep needs one more exemption. In this test binary cuGLInit resolves to the application's function, so at its minimum version the lookup would report notFound rather than found. I skip it the way cuFlushGPUDirectRDMAWrites is already skipped, after the too-old check below the minimum still runs. Separately, the cudaError_t-to-CUresult cast is duplicated as a file-local driver() in the GL and graphics-interop sources. I am moving it into a shared inline driverResult in veldo::cuda, probably so that new driver-API bodies can use the same conversion instead of a third copy.

The test cases should pin several things. cuTexRefGetAddress at 3020 should give cuTexRefGetAddress_v2. cuTexObjectCreate at 5000 and cuTensorMapEncodeTiled at 12000 should resolve to themselves. cuTensorMapEncodeIm2colWide should be found at 12080 and report tooOld at 12070, which fixes the exact boundary. The foreign test should show that a table name the library defines, once interposed by the application, is still not handed out.